Windows and dialogs can open larger than the screen they appear on, for example on an 800x600 display or on a high-DPI screen at twice the scale. Their frames then run past the available area and buttons cannot be reached. Every window the program opens should fit its screen.

The main-window file gets its placement helpers from a header in the editing layer, editing/WindowPlacement.h. That header provides ApplyPlacement and the frame and work-area helpers. Fitting a window to its screen is needed by more than the editors. The shared dialog runner in the Qt platform code has to fit font, print, file and generic modal dialogs. The video screen should also be clamped after it is centred. Those callers sit in the platform layer, so the placement code should live in platform/qt. Reaching up into editing from there would be wrong.

I am moving the file to platform/qt/WindowPlacement.h and adding a fitting helper there that clamps a window to its screen. Includes in this file and in Listfrm change to match. Nothing else in this file changes. Other users of the old path still need checking. A test should open each window over the main window on the 800x600 screen and on the 800x500-point scaled screen. It should check that the frame lies inside the available area, that layouts are not squeezed, and that every button shows or scrolls into view and is reached by Tab.